The wheel renderer is driven by a long list of loose arguments: the snapshot's entries, current slot and unlimited-ammo flag, the selection, the gamepad flag, opacity, scale, selection progress, dim percent and the control-hint setting. The game's draw call has to unpack its wheel state into that list, while the renderer tests build their own frame struct with a different layout. The two can drift apart, and every new drawing input means editing every call site. I want one frame description that the game and the tests both fill in and hand to the renderer, so tests exercise exactly what the game draws.

Right now the game's Draw takes a WheelState and passes DrawWheel a dozen separate values: wheel.snapshot.entries, wheel.snapshot.currentSlot, wheel.selection, wheel.openedByGamepad, the opacity, scale, progress and dim values it was given, CurrentSettings().ShowControlHint and wheel.snapshot.unlimitedAmmo. The test scenes keep a frame of their own with flat fields for entries, currentSlot and unlimitedAmmo, a nested selection with an entry, and member functions Carry and Select that change it. So the tests describe a frame in a shape the production caller never uses.

I'll have DrawWheel take a single WheelFrame. It holds the whole snapshot as one member, the selected category and entry as two flat fields, and the gamepad flag, control-hint flag, opacity, scaleFactor, selectionProgress and dimPercent. Draw then fills one in from the wheel state and the current settings and passes it on. I copy the snapshot whole instead of picking out its fields, so anything added to the snapshot later reaches the renderer without touching this code. I could have kept the test struct and added a conversion into the renderer's argument list, but that keeps two shapes that each have to stay in step with the renderer. One struct serves both callers.

Because the frame becomes a plain data struct shared with production code, I don't want the test-only conveniences Carry and Select living on it as members. They become free functions in the test that take the frame by reference: Carry places a HeldWeapon entry into frame.snapshot.entries, and Select sets selectedCategory and selectedEntry. Every scene then changes by rote. OpenWithPictures, the tools scene and the empty scene call the helpers. Assignments to currentSlot and unlimitedAmmo go through frame.snapshot. The "round fired" case assigns selectedEntry directly instead of selection.entry.

One case needs care: "the selection" used to pass an element of the frame's own entries array into Select on that same frame. With a free function taking the frame by reference and the entry probably by const reference, that argument would alias storage inside the object being modified. I'll copy the M4 entry out of frame.snapshot.entries at Info(kM4).hostSlot into a local first, then select it. The empty scene selects Shotguns with a default WeaponEntry, and that must still work when the chosen category is empty and nothing is in hand. The "weapon in hand" lambda grows to several lines only because the snapshot path is longer; its two trailing flags stay true and false as before.

Other callers of DrawWheel probably exist, in the renderer itself or elsewhere, and still need a look so they all move to the frame argument. The header declaring WheelFrame and the new DrawWheel signature has to change with the renderer's internals, which now read from frame.snapshot and the selected fields. Anything the renderer caches between frames for comparison probably keys off these same values and should compare the same members.

On tests, the kept-frame test is the one that matters. After each single change (a round fired, another weapon emptied, the current slot, the selection, the gamepad flag, the control-hint setting, unlimited ammo, a remade text atlas), a steady frame has to match a frame built from scratch. That pins down that each field of the new frame, especially the nested snapshot fields, really reaches the renderer and invalidates whatever is kept. The picture scenes should render exactly as before, which shows the move to free helpers changed no data.